In the dial window, the axis strip shows its scale lines for 21 and 22 degrees, the factors near 22 degrees and its last legend column outside the picture itself, on the window background. The displayed picture should hold everything it draws, and look the same as what lands on the clipboard.

Right now showDrawing copies the picture to the clipboard, then makes a second copy for display. For an axis strip it enlarges that copy's canvas to kDialSize by kAxisStripHeight before handing it to dialView_. The comment explains the reason: the strip is recorded 460 pixels wide, yet some of its content lies past that width. So the window and the clipboard show different canvases, and the clipboard copy probably cuts off those marks. Widening only the displayed copy treats the symptom on screen and leaves the real fault in place.

The better fix is to record the axis strip at its true size where the drawing is built. That code is elsewhere and still needs a look. Once the recorded picture holds everything it draws, showDrawing can pass *drawing.picture straight to setPicture with no isAxisStrip special case. I should also check whether isAxisStrip or kAxisStripHeight is used anywhere else after this. A test should check that the axis strip picture's bounds take in the 21 and 22 degree lines, the factors near 22 degrees and the last legend column, and that the clipboard and display canvases are the same size.